The sweeper test that moves items on another filesystem into that filesystem's trash is hard to read and can pass or fail for the wrong reason. Each case is a bare tag like "plain" or "own-theirs", and every case runs the same pile of setup calls whose failures are ignored on purpose. If a case's layout does not get built (for example, an ownership change is refused), the test goes on against the wrong layout and fails later in a confusing way. I want each case to say in words what it lays out, build only that, stop clearly if the setup fails, and name the case in any failure.

Today `ItemsOfAnotherFilesystemGoToItsOwnTrashByOneRename` loops over cases that pair a tag string with the expected trash. The setup is one shared sequence. It creates `shared` for "sticky" and "linked", and creates `.Trash` or `.Trash-0` for "plain" and "own-theirs". It then always chmods `shared` to 01777 and `.Trash` to 0777, and always chowns `.Trash-0` to `kNobody`. After that it renames `shared` onto `.Trash` for "sticky", symlinks `.Trash` to `shared` for "linked", and symlinks `.Trash-0` to /tmp for "own-link". The comment admits that the calls a case does not use fail, and their results are discarded, some with `(void)!`. So whether the intended layout exists is never checked.

That is the real weakness. The chown only works when the test has the rights to change ownership. If it silently fails, the "own-theirs" case ends up testing a `.Trash-0` the user owns, expects the home Trash, and reports a mismatch on file contents rather than on setup. The ordering is also fragile. For "linked", the chmod of `.Trash` to 0777 runs before the symlink exists, so it only fails harmlessly by accident. For "sticky", the sticky folder is reached by renaming `shared` after chmodding a `.Trash` that does not exist yet. Someone reading a case has to trace the whole sequence to learn what it builds.

I'll make each case carry a short description and its own layout step, stored as a plain function pointer from a captureless lambda taking the `Volume`. Each step returns whether it worked. A small helper in the anonymous namespace, `folder`, creates a directory and chmods it to a given mode, returning whether the chmod succeeded. With it, the sticky case becomes a `.Trash` at 01777 directly, and the not-sticky case a `.Trash` at 0777. The linked case becomes a sticky `shared` plus a `.Trash` symlink to it. The link case is a `.Trash-0` symlink to /tmp. The someone-else's case is a `.Trash-0` at 0700 chowned to `kNobody`. The no-trash case simply returns true. I considered keeping the tags and using a switch, but a lambda per case keeps the description and its setup side by side, with nothing shared to fail.

In the loop, `SCOPED_TRACE(c.what)` names the case on every failure, so the trailing `<< layout` on each expectation can go. `ASSERT_TRUE(c.layOut(vol))` stops as soon as a layout cannot be built. That ends the whole test, not just one case, which I accept: a setup that cannot be built here is an environment problem worth seeing at once. The tmpfs skip stays before it.

Some edge details matter. `fs::create_directories` throws on failure rather than returning false, so `folder` only reports the chmod result; a throw still fails the test loudly. The someone-else's `.Trash-0` now has an explicit mode of 0700 instead of whatever the umask gave. It is still not ours, and it is still expected to send the items to the home Trash. The chown still needs privilege, but now a refusal shows up as a failed assertion naming "a .Trash-0 of someone else's".

The expectations stay as they are. Renamed items keep their inode in the volume's trash, and that trash ends up 0700. Info paths are relative there and absolute in the home Trash. The home-Trash cases report a copy in the output. The test should keep pinning down these same outcomes for all six layouts, only with setup that is verified and failures that are labelled.